The file read-ahead (ReadAhead) and the file decoder it depends on sit under the pulse audio backend, in the pulse namespace. Yet decoding files ahead of playback has nothing to do with PulseAudio. They should live in a backend-neutral decode area, so other output paths can reuse them without pulling in pulse code.

Today ReadAhead is declared in audio/pulse/ReadAhead.h inside quindra::pulse, and it includes audio/pulse/FileDecoder.h. This file holds a ReadAhead member named readAhead_ and hands it to PlaybackFeed, which keeps it as a reference named source_. Nothing in ReadAhead's job of decoding ahead and handing over frames through take() needs pulse types, so I am moving it, and FileDecoder with it, to audio/decode under quindra::decode.

The other choice would be a using-declaration inside quindra::pulse to keep the old spelling. That would blur the new boundary, so I prefer writing decode::ReadAhead in full. It reads cleanly from inside quindra::pulse because the lookup falls back to the enclosing quindra namespace, where decode is found. Here that means changing the include and the member's type. PlaybackFeed needs the same edit in its constructor, in source_, and in the Taken result it uses in streamWritable. The build files probably list the moved sources too, and those still need a look. Behaviour should not change, so the existing playback tests only need to still compile and pass. One check is worth making: after the move, nothing under audio/decode includes a pulse header.